The synthetic case generator velkar-mkcase cannot produce a run-mode-1 case that asks for the nested-grid check file. CHKout is always written false, because the check-file step used to be unbuilt and a run that asked for it stopped. That step now exists, so users should be able to request the check file with `--check`, and the generated case should carry whatever else such a run needs.

Today CaseOptions carries the mode, the run length, the forcing family and the sounding switches, but nothing about the check file. write_vkring hard-codes CHKout to false, with a comment saying the step is unbuilt. The VKRout writer is now in place and the start-up refusal for it is gone, so that guard is obsolete. I add a boolean `check` to CaseOptions that defaults to false, so existing cases keep CHKout false. The command-line parser sets it on `--check`, and write_vkring writes logical(opt.check) into record 28.

The check run reads its variable list from VKRvou.dat in the working directory. VKRout creates that file empty when it is missing, and an empty list would give a file with no useful fields. So I declare write_check_list beside the other writers and have write_case call it after write_corine. I make it unconditional for simplicity; if it turns out to matter, it can be gated on opt.check. Its names must come from vkrout_static_fields or vkrout_date_fields, because a name outside those stays at the fill value. A test should pin down CHKout following the flag, and a generated --check case running through mode 1 to a VKR.*.nc file.